Big gaps in an image are slow and costly to write. A large #org, #zero, #align or #data reservation makes the assembler write every zero byte into the .orb file, so a program with a few hundred kilobytes of padding takes time and disk space in proportion to the padding. Long zero runs should cost almost nothing when the output is an ordinary file. The image must still read back byte-for-byte the same: the full length when it ends in zeros, and nothing left over from an older, longer file. Output to a device such as /dev/null must still work.

Right now put_zeros loops, pushing 1024-byte chunks of zero_buffer through put_bytes until the count runs out. So every reserved byte goes through the stream buffer and a write call, no matter how large the run. write_image opens the output with O_TRUNC and may split the work between two t_output_stream objects, first and second. The second starts at the middle item's address and runs on its own thread. Both write to the same fd at their own offsets.

My plan is to leave long runs as holes. When a stream is allowed to and the count reaches a threshold, put_zeros flushes what it has buffered and moves the stream's offset forward without writing. Because the streams already write at explicit offsets, skipping ahead is just an offset bump. The flush must come first so buffered bytes land before the gap. I'll add a holes flag to t_output_stream rather than a global, since both streams need it. I'll set it from fstat on the open fd: only a regular file can hold a hole, and a device or pipe must get every byte. A char device symlinked as the output is the case to guard. I'll pick 1 << 16 as the threshold, so short runs keep the ordinary buffered path. Skipping every zero run would be cheaper, but it would make small writes choppy for no gain.

Edge cases. If the image ends in a hole, nothing is written there and the file is too short. So after both halves finish, I truncate a regular file to end_of_image, and a failed ftruncate counts as a write failure that removes the partial file. O_TRUNC already empties an older, longer file at open, so stale 0xFF bytes can't show through a hole. The test should still prove that by pre-filling the .orb. The second stream's region starts at middle->address, so holes inside either half land at the right offsets.

Tests should pin down a zero run between bytes, an image that ends in a run, and #org, #align and #data gaps past the threshold. They should also cover two adjacent runs, one of 65535 bytes and one of 65536, which sit just under and at the threshold. Then a program long enough to use the parallel path, with holes in each half. Each case is checked against an exact expected image and length over a pre-filled old file. A separate test writes through a /dev/null symlink and expects success and the normal listing.